Undo and redo in the settings window write a device's whole configuration back, both to the device and to its profile entry. If veltrimctl or another program changed some other setting meanwhile, such as the polling rate or one DPI stage, the step quietly reverts that change. Undo and redo should put back only the settings the step itself changed and keep everything else as it is now.

Today `restoreEntry` reads the stored profiles again under the lock and then, through `_record`, sets the whole configuration given for the peripheral. The device write in the undo history takes the whole target as well, and `sharingUnchangedParts` only shares pointers with what the device holds. That protects the profile's other entries but not the other settings inside the one entry. Both places need the side the step leaves, so they can tell which settings the step touched. I am adding an optional `leaving` argument to `restoreEntry` and `_record`, defaulted to null so other callers keep the whole-entry behaviour.

Inside `_record`, after the deleted-or-locked check and still under the lock, I look up the stored entry. When `leaving` and `configuration` are both non-null and it exists, I replace `configuration` with `withChangesOf(now, leaving, configuration)`. With no stored entry, or with a null target that removes the entry, it stays whole. The merge gives back `to` whole when the kinds differ, an input is null or `current` is drawn, and takes `to`'s DPI stages whole when a stage count differs. Tests should cover these cases: a polling rate changed by another program survives an undo of a DPI stage change, one changed DPI stage merges on its own, and a mismatched stage count takes the target's DPI stages whole.